Rewriting a note store whose folder the user may write in but not list (for example mode 0333) reports a failure, although the new file has already taken the old one's name. Such a rewrite should succeed with no error message, so users aren't told a save failed when it actually worked.

Today SyncFile opens the path read-only, adding O_DIRECTORY when it is asked to sync a folder after the rename. It throws IoError::FromErrno whenever the open fails. A folder with write and search permission but no read permission lets the rename go through, but the open then fails with EACCES, so Rewrite reports an error after the data is already in place. Nobody can open such a folder to sync it, and probably SQLite simply skips it as well. So I treat EACCES on a folder as "nothing to sync" and return early. I keep it narrow: only the folder case and only EACCES. A file that cannot be opened, or any other errno, still throws. The existing tolerance for file systems that cannot sync a folder stays where it is.

The test makes the notes file 0666 and the folder 0333, then rewrites as an ordinary user, because root would open the folder anyway. It skips when no unprivileged user is available. It restores 0700 before checking anything. It should pin down three things: the message is "no message", the stored titles are just the new note, and the folder holds only Notes.sqlite with no leftover temporary file.